When a user inserts a new row in a data grid and then posts it (or closes the dialog with OK) without typing anything, the blank row is submitted to the database. It should be quietly discarded instead, as the platform's data sets cancel an unmodified insert, with no error and no stray record.

`TDBGrid::post` returns early only when there is no table or the model is not dirty at all. Otherwise it computes `inserting` from two things: the vertical header showing "*", and column 0 of the current row being dirty. Then it calls `submitAll`. Nothing looks at whether the new row holds any values. So an insert the user never touched still reaches `submitAll`, which either writes an empty record or throws `EVTNError` from the engine. I want to change the `inserting` test to rely on the "*" header alone, because an untouched new row probably fails the column-0 dirty check.

When `inserting` is true, I read `m_table->record(row)`. I treat the row as empty when every field is null or converts to an empty string. If it is empty, I call `Cancel()` and return before `keyOfRow` or `submitAll` runs. I am not adding a validation error, because a silent drop is what users expect from the platform. One edge case needs care: any value that is not empty, even a 0, counts as a real edit. That includes a value the model fills in for a new row, which would keep the row. The test should post an untouched insert in the category dialog. It should then insert again and press OK, and check three things: no errors, an unchanged FILESCAT count, and the grid still listing only the original three categories.